The simulator can only offer the heat-metering computer on a pseudo-terminal, so anything that reaches meters over the network cannot be tested against it. A libmodbus TCP master and a transparent serial-over-TCP client are two examples. I want two more ways to run it, each on a loopback port. The first passes the line's bytes through unchanged. The second is a Modbus TCP gateway that uses unit id as the device address. Faults, pacing and the device state should behave as they do on the terminal. Port 0 should pick a free port. The first line printed must still say where to connect.

Today the option parser knows --protocol, --speed, --pace, --scenario, --link, --record and --verbose. main always builds a PseudoTerminal, optionally links it, and prints its slave path as the first line. The Simulator is then constructed around that terminal and run. There is no way to choose the line, and the usage text only describes the terminal. The Simulator is tied to the pseudo-terminal type itself, so network support needs more than an option. The loop has to work on an abstract line, and the caller has to be able to serve one client after another.

The network side goes elsewhere: a Line abstraction, a TCP listener and client, and a Simulator whose serve(Line&) reports whether the line closed. In this file my job is the command line. I add --tcp PORT and --modbus-tcp PORT. Both take the "--name value" and "--name=value" forms already handled, and they set a line kind plus a port. I want the port parsed strictly. I use from_chars over the whole text and reject empty input, trailing characters and anything above 65535. The error message names the option and explains that 0 means any free port. I could reuse the parseSpeed style, but port 0 is meaningful here, and the range is the 16-bit one.

The two flags conflict. Giving one after the other should fail with a clear message. Repeating the same flag is tolerated and the last port wins, which matches how the other options simply overwrite. Some checks must wait until all arguments are read, because order is free. --link only makes sense for the pseudo-terminal, so I reject it with either network flag. --modbus-tcp serves Modbus only, so an explicit --protocol own is an error. To tell that apart from the default protocol I track whether --protocol was given at all. Auto and modbus stay accepted with the gateway.

The usage text is where users learn the new behaviour, so it must say several things. The first printed line is tcp://127.0.0.1:PORT or modbus-tcp://127.0.0.1:PORT. The gateway uses the unit id as the address and keeps the transaction id. It must also spell out how each fault maps onto MBAP. crc sends the answer whole, since MBAP has no checksum. short cuts the frame as much as the RTU answer while the length field still counts the whole answer. oversize and garbage add junk after or before the answer. Timing faults behave as on the terminal. Clients are served one at a time, and device state, clock, request count and faults carry over between them. main's accept loop probably matches this, but the wording should agree with the simulator's header comment.

Tests should pin down the parsing. They should cover an accepted port 0 and 65535, and rejection of 65536, "", "12x" and negatives. Both flags together must fail, as must --link with either network flag. --modbus-tcp with --protocol own must fail, while --modbus-tcp alone leaves the protocol setting valid. The interop tests already run libmodbus over both RTU and the TCP gateway, which covers the end-to-end path.